The Bragg-Williams entropy terms at a given order fraction are cached, but only the last four are kept. A line search or the differences of G revisits more order fractions than that, so the cache keeps missing and the logarithms are recomputed. Cached terms should survive across the many order fractions a search touches, while still returning exactly the value a fresh call would give.

Right now bwlogs keeps a thread_local ring of four Kept entries. It scans all of them for a bitwise match on n and q, and on a miss it overwrites the next one round-robin. The old comment assumes the halvings end on only a few values. That is wrong. The order fractions are points of a halving tree, and a search or a difference quotient comes back to many of them between reuses, so four entries are evicted before they are hit again. I'd rather not just grow the ring, because a linear scan gets slower as it grows. Instead I'll index a direct-mapped table of 256 slots by a hash of q's bits. I take q through std::bit_cast to uint64_t after casting to double, multiply by the golden-ratio constant, and keep the top 8 bits. Fibonacci hashing spreads the bits, and that matters because the low mantissa bits of dyadic fractions are mostly zero.

That needs <bit> and <cstdint>. The check still requires used and samebits on both n and q, so a collision or a different n simply recomputes and overwrites the slot. Results stay bit-identical to an uncached call. A test should check that repeated calls across many q, with q values that share a slot and with different n, return exactly what a fresh computation gives.